The party tests check too little at the edges, so mistakes there would pass. Adding items gives no checked result. Removing a zero or negative count (INT_MIN included) could quietly grow a stack past 99. Job and equip-group values outside the table, and a job of -1, are never tried. A fifth member could overwrite one of the four without any test failing. The escape test works out its expected results with the same roll formula as the game, so an error in that formula would go unnoticed. I want tests that pin each of these down with exact values.

Today the party tests call AddItem without looking at what it returns, and they only check the counts afterwards. That proves the 99 cap and the unknown-id rejection, but not what a caller gets back. I want each call to say whether anything was stored: kInventorySlots when some or all of the count went in, and 0 when nothing did. Topping up a full stack of 99 should give 0, as should a zero or negative count and an id with no table row. In the full-inventory case I first assert that every slot holds ids 1 up to kInventorySlots at count 1. That way, the later check that an existing stack still grows is known to run against a truly full inventory.

RemoveItem has no test for non-positive counts. If it subtracts the count without a guard, removing -5 adds five, which gets around the cap that AddItem enforces. INT_MIN is the nasty case: negating or subtracting it overflows. So the guard probably has to reject counts of zero or less before any arithmetic is done, not clamp afterwards. The test expects each of these calls to return the current count of 98 and leave the stack alone. A negative removal of an item the party doesn't have should return 0 and must not create a slot. At the other extreme, INT_MAX should take the whole stack and free its slot.

For equipment I want CanJobEquip called directly with a table of group and job pairs, some inside and some outside the range. The pairs outside include negative values, INT_MAX and INT_MIN, and every one of them should allow nothing. A lookup that indexes a fixed table with the raw values could read past its end. Checking the bounds first and returning false is simpler than clamping, because clamping would quietly map a bad job onto a real one. I also add a job of -1 to the equip-list cases, so the list-building path goes through the same check.

The member test used to add five members and expect kPartyMemberSlots every time. That says nothing about whether the fifth one replaced someone. I now add four, keep their pointers, and mark the last one by setting its hp to 7. Then I add a fifth and require the same pointers, the same character numbers and the hp still at 7.

The escape test currently runs a twin Mersenne Twister and predicts each result with MapRandomWord(...) % 240. Because it reuses the game's own mapping, it can only agree with it. I replace that with fixed values from seed 381. For each draw I list the raw word, the roll from GetRandomInt(99999) computed as floor(word * 100000 / 2^32), and whether the escape succeeds. Rolls 51370 and 89310 are not multiples of 240, so those attempts fail; 82080 is a multiple and succeeds. The twin now only confirms that the generator really produces those words. If it drifts, the failure points at the generator and not at escape logic. The same fixed-draw approach is being used for target and enemy selection elsewhere, so the style matches.

The code behind these tests probably needs guards in RemoveItem, a bounds check in CanJobEquip, and AddItem and AddMember returning values that match these expectations; I still need to look at each one. The tests for non-positive removals and for CanJobEquip need limits.h for INT_MIN and INT_MAX.